SEMP calls that the operator handler makes while serving a request take no notice of the request's time budget. This covers the bridge, DMR cluster, VPN, queue and topic operations, and fetching a remote broker's VPNs. A slow or unresponsive broker, local or remote, can keep a handler blocked long after the caller has given up. Every broker call made on behalf of a request should end when that request's deadline passes, whether the local broker or a remote one is being talked to. Slow brokers should then fail requests promptly rather than tie up handlers.

Today each of several handler source files carries its own copy of a small anonymous-namespace helper, LocalClient(). It fetches the process-wide client from solace::Client(), returns a plain "SEMP client is not initialized" failure when that is null, and otherwise hands back the shared client as-is. In the bridge file, remote brokers are reached through a client built from the request's management endpoint. CreateMsgVpnBridge stores that client straight into `other`, and FetchRemoteVpns calls GetVPNs on it directly. None of these clients know anything about the request context Ctx, so a SEMP call runs as long as the HTTP layer lets it. The kDialLimit constant bounds only the dial. It does not bound the whole call against the request's own budget.

The fix is to bind each client to the request's deadline at the point it is obtained. The SEMP client offers WithDeadline, which I take to return a client whose calls stop at the given deadline. kit::contexts::RequestDeadline(ctx) yields the budget for the current request. Rather than patch four identical copies of LocalClient, I want one shared LocalClient(const kit::Context&) declared next to OperatorHandler. It gets defined once in the queues/topics file in place of its anonymous copy, and returns client->WithDeadline(RequestDeadline(ctx)). The other copies go away, and every call site passes Ctx. Helpers that receive a ctx parameter, such as CreateBridgeUsers and DeleteBridgeUsers, pass ctx. Making the deadline a parameter of the lookup means no caller can obtain the local client and forget the budget.

An alternative would be to pass a deadline into every SEMP method. That touches far more code and relies on each call site remembering. Wrapping the client once per handler call covers everything done with it, including the helper functions that take `other` or `local` by shared_ptr.

Remote clients need the same treatment here. In CreateMsgVpnBridge, `other` becomes the remote client wrapped with WithDeadline before it is passed on to createBridgeObject and the other helpers. In FetchRemoteVpns, GetVPNs runs through a deadline-bound wrapper. In the same-broker branch of CreateMsgVpnBridge, `other` comes from LocalClient(Ctx) and so is already bound.

Other places need the same treatment. The DMR file's rpc::ShowRouterName should take the deadline too, so the RPC layer's Request grows a Deadline parameter and uses DoUntil. The VPN file and queues file callers switch to LocalClient(Ctx). CreateQueues may receive req.BrokerClient from its caller. When that is non-null it is used as supplied, and I leave that path to whoever built it, since bridge queue creation probably hands over an already-bound client. That is worth a look.

Edge cases: the uninitialized case must still fail with the same plain error and not crash on a null client, so the null check stays ahead of WithDeadline. A request with no deadline should presumably behave as before, depending on what RequestDeadline returns. That needs checking. Tests should pin three things. A local call against a stalled fake broker returns an error once the request deadline passes. A remote GetVPNs behaves the same way. LocalClient(ctx) with no global client still yields the "not initialized" failure.